The Python binding's upscale() can only enlarge an image as a single standalone picture. Tiles meant to repeat come out with seams at their borders, and sprite sheets get enlarged as one image, so neighbouring cells bleed into each other. The command-line tool already handles both cases with --wrap and --grid, but Python users have no equivalent. upscale() should accept wrap=True/False and grid=None, N or (width, height) as keyword arguments and behave the way tessera-scale does. Bad values should raise clear TypeError or ValueError messages, and the docstring should describe the new options.

Right now upscaleImage takes image, factor, background, jobs and settings. It builds a ScaleRequest through scaleRequest and passes it to enlargeArray. The request is returned as const, and the Python layer has no way to describe edge handling at all. Meanwhile ScaleRequest is gaining an edges member of type pixels::Edges, and scaleImage passes request.edges on to pixels::enlargeBand. So the core can already do wrapped borders and per-cell enlargement. The binding just needs to fill that field in.

I'll make the request non-const and set request.edges.wrap and the cell sizes after scaleRequest returns. The other option is to push wrap and grid into scaleRequest itself. But scaleRequest is shared with upscale_frames, and I'm deliberately leaving upscale_frames alone here. Keeping the new arguments in upscaleImage keeps that helper's signature stable. For the grid I'll return a pair from a parser and std::tie it into cellWidth and cellHeight, which needs <tuple> and <utility>.

Argument parsing follows the style of the existing helpers like settingsArgument, with strict types and messages that include typeName or reprText. For wrap I'll accept only a real Python bool. An integer 1 or a string should give a TypeError rather than being truthy-coerced, because a silently accepted wrong value is worse than an error. Grid has three forms. None means the whole image is one cell, which I encode as {0, 0}; I'm inferring from how Edges is initialised that zero means "no grid", and that still needs a look in the core. A single index-like number N means N×N. A two-element sequence gives width and height. I check PyIndex_Check first so that numpy integers count as numbers. Strings are rejected explicitly even though they pass PySequence_Check; otherwise "ab" would be read as two sizes.

Each side goes through integerArgument with the label "each grid size", so non-integers get the existing error. The value must lie between 1 and std::numeric_limits<int32_t>::max(), which needs <limits>. Zero, negatives and overflow raise a ValueError that repeats the expected forms and quotes the whole grid value. A sequence whose length isn't 2 raises a ValueError that reports how many values it had. Cells bigger than the image, or an image width that isn't a multiple of the cell size, are left to the core: the docstring says cells are laid out from the top-left, and the binding doesn't try to second-guess partial cells.

Besides the function itself, the py::arg list needs "wrap"_a = false and "grid"_a = py::none() after kw_only. The hand-written signature line in upscaleDoc has to match, or help() and inspect will disagree with the real signature. The docstring also gets a paragraph explaining wrap and grid by reference to tessera-scale --wrap and --grid, and the ValueError sentence adds grid to its list. checkTargetSize and the jobs and background handling stay as they are.

Tests should check that wrap=False and grid=None give output identical to the current default. wrap=True on a small tile should match the CLI's --wrap output, and grid=N should equal grid=(N, N). A grid whose cell size equals the image size should probably match no grid. On the error side: wrap=1 and grid="4" raise TypeError; grid=0, grid=-1, grid=(1, 2, 3) and grid=2**31 raise ValueError; a numpy integer is accepted. Passing wrap or grid positionally should fail because the parameters are keyword-only.